Test programs started through the test helper always have their standard output written to a file in the output folder. Tests cannot hand the child an already open descriptor, such as a pipe, for its stdout. They also cannot easily wait until a file contains some expected text. Both are wanted so tests can watch a child's output as it runs.

Today ChildProcess always opens the stdout file in outputDir for STDOUT_FILENO, with O_APPEND. It does the same for stderr, and stdin comes from /dev/null. To let a test supply its own descriptor, I am adding an optional int parameter to the constructor. It defaults to -1 so existing callers keep their behaviour. When the value is zero or more, I use posix_spawn_file_actions_adddup2 onto STDOUT_FILENO in place of the open. Stderr still goes to its file either way. The caller keeps ownership of the descriptor and probably has to close its own copy, or a pipe reader will never see EOF. The header comment has to mention the new option.

Separately, I am adding WaitForText next to WaitForFile. It polls ReadBytes every 5 ms until the text appears and returns false once the limit passes. The default limit is 20 seconds. A missing file reads as empty, so it just keeps waiting. Tests should check that output reaches the passed descriptor and not the file. They should also check that WaitForText both succeeds and times out.